After a crash or an early exit, the timing window replays unprocessed log lines with whatever courses, timing points and net-timing start reference are set when the program reopens, not the ones that applied when the detection came in. The net-start reference is also lost. Results the server has not yet confirmed belong to each window's own processing: they are kept in a file for that window, resent only through it, and tied to its lifetime. The station needs one list of unconfirmed results that survives the window, so finishes are not lost. Replayed lines should give the same result as they would have the first time.

Right now `DetectionProcessing` owns a private outbox of `OffenesErgebnis` entries. `queueResult` merges a newer finish for the same start number into the waiting entry, but never into the one already on its way. `ausgangBewahren` rewrites the whole list through `capturerecovery::write` each time the list changes. `sendNextResult` sends the front entry with `sendAndAwait` and pops it on a confirmation or a refusal. On resume, `wiederaufnehmen` reads the outbox file back in. So the list lives and dies with one processing object. A second processing of the same window, such as one that reads a file, would have its own list and its own idea of what is pending. Replay has a second, separate problem. `wiederaufnehmen` puts the log's open lines at the front of the queue but records nothing about the state they were taken in. A line from before a restart is therefore judged against the courses and points released now and against a net-start reference that no longer exists.

I'm taking the outbox out of this class. I'll use the station-wide `ResultOutbox::of(session)`, which does its own sending, persistence and takeover at open. The constructor already gives it this processing's link and a staleness check built on `veraltet`, and connects its `geaendert` signal to `reportUnsent`. With that in place, `queueResult`, `setOutboxFile`, `ausgangBewahren`, `sendNextResult` and the outbox half of `wiederaufnehmen` go away, along with the `capture_recovery`, `QPointer` and `<algorithm>` includes.

`reportUnsent` becomes a slot with no arguments. It reads `zustand()` and `anzahl()` from the list and reports the text to the view only when it differs. It appends the "could not be saved in the program folder" notice only when `fehler()` is non-empty and differs from the error it saw last time, so each failure is told once. `wartendeBeschreibung` reads count, entries, path and error from the list, and its wording changes: the results keep being sent while the program runs, and are resent at the next opening only if the list has a path and no error. `Wiederaufnahme` loses `ergebnisse`, so `wiederaufnahmeMeldung` covers the log lines only.

For replay, I keep the processing context in the log itself through `m_log.setKontext`. I considered storing it per line. A single mark that is rewritten only when it changes is cheaper, and it is enough, because the lines still open are the most recent ones. The context holds the net start-line flag, the optional reference in milliseconds, the timing points and the courses. `kontextText` writes them as four fields separated by ';'. Points are joined with ',' and courses with tabs; course names can't contain ';' because they are fields of participant lines. `kontextLesen` rejects text unless it has exactly four fields, a first field of "0" or "1", and a reference that is either empty or parses as a number. An empty field gives an empty list, not a list holding one empty string. `kontextBewahren` skips the write when the text equals `m_letzterKontext`, and a failed write is only logged as a warning. `resetNettostartreferenz` clears the reference and then saves the context.

In `wiederaufnehmen`, every open line's `Herkunft` carries the saved context text if it parses, and an empty string otherwise; the empty string presumably means "use the current state". The stored reference continues into the lines that come next, but only when no reference is set already, so a live one is never overwritten. I also set `m_letzterKontext` to the loaded text, so the first save after resume doesn't rewrite an identical mark. The processing path that reads `Herkunft` still needs to apply the context. The window also has to call `uebernahmeSelbstMelden` and pass the recovery file an event descriptor.

Tests should check several things. `kontextText` and `kontextLesen` should round-trip, including empty points, empty courses and no reference. Malformed text should be rejected: the wrong number of fields, a first field other than 0/1, or a reference that is not a number. A replayed line should be processed with the saved courses and reference, not the current ones. An existing reference must survive resume. A repeated outbox error should be reported only once, and a resume with no open lines should give an empty notice.